Some regular-expression and wildcard patterns make searches run for minutes. Examples are a wildcard with many consecutive `*`, stars between repeated characters, or many starred or `{0,}` items ahead of a character that never appears. Each of these should finish at once with the correct answer, for forward and backward searches alike. Patterns with repeated back-references may still be too costly to decide. In that case the search should stop and report its own distinct error code rather than hang. That error must not carry over to the next search, and `a****b` must behave exactly like `a*b`.

The matcher behind RegExp and LRegExp is a plain backtracking one. Take a pattern with k starred items followed by a character that is missing from the text. Before it gives up, the matcher tries every way of splitting the text among those items. With a dozen `a*` items against thirty `a`s, or fifteen wildcard stars against forty characters, that is an enormous number of attempts, and search() and backSearch() appear to hang. The answer is not wrong, but it arrives far too late to be useful in an editor or a filter.

A step limit applied to every pattern would also stop these searches. The cost is that it would refuse harmless patterns that happen to be long, and report "too complex" where a correct answer is cheap to get. My approach is to have the matcher remember which pattern position and text position pairs have already failed. A second visit to a known failure then returns immediately, and the total work is bounded by items times text length. Back-references break that memory, because whether `\1*` succeeds at a given spot depends on what group 1 captured, so the same pair can succeed on one path and fail on another. For patterns containing back-references I keep full backtracking but count the steps. When the count runs out, the search returns -1 and errorCode() reports a new error code, so the caller can tell "gave up" apart from "not found". A DFA or NFA simulation would avoid the problem entirely, but it cannot express back-references, and it would be a rewrite rather than a repair.

There are several edge cases. The error code has to be cleared at the start of every search, so that a successful search after a failed one leaves errorCode() at 0. backSearch needs the same memory and the same limit, since it drives the same matcher from the other end. In wildcard mode, a run of stars should compile into a single item. It matches exactly the same strings, and it removes a whole multiplier from the search space. A pattern with only a couple of `\1*` items must still match normally and must not trip the limit.

The tests should cover both the cases that find a match and the cases that do not. They include wildcard stars with the last character present and missing, stars between characters, starred items, `{0,}` items, fourteen `\1*` items expecting the new error, and two `\1*` items that still match. Each case checks both search directions, and one further check shows the error is cleared by the next search. A separate test compares `a****b` with `a*b` for position and length over a handful of texts.